The backup and restore tests describe the same thing in two vocabularies. The fixture helpers, the `team(...)` calls and `state().CurrentTeamNo` all speak of a team, but the helper that seeds the fixture, two test slots and a data column call it an "organisation". Other test files nearby are being brought to "team" and "swimmer" at the same time. I want the identifiers in this backup test file to say "team" too, so a reader does not wonder whether an organisation is something other than a team. Behaviour and coverage must stay exactly as they are.

Today the file has a helper in an anonymous namespace, `twoOrganisations()`, that seeds two teams through `team(QStringLiteral("13001"), ...)` and `team(QStringLiteral("27'02"), ...)`, plus athletes, relay entries and the shared tables. Almost every test starts with a `TestFolder` and a call to it. These include `wholeBackupRoundTrip`, `oneOrganisationBackup`, `failedBackupKeepsTheOldOne`, `restoreRebuildsFromTheRows` and `restoreFindsTheFileWithoutRegardToCase`. The one-organisation test sets `state().CurrentTeamNo` from a `teamNo` column. So within a few lines the code says "organisation" and "team" for the same thing. That mismatch is the whole problem.

The fix is a pure rename. `twoOrganisations` becomes `twoTeams`. The slot pair `oneOrganisationBackup_data` and `oneOrganisationBackup` becomes `oneTeamBackup_data` and `oneTeamBackup`. In `failedBackupKeepsTheOldOne` the bool column and the variable fetched from it become `oneTeam`. That variable picks between `BuckUpData::Prf_BuckUp` and `BuckUpData::Krn_BuckUp` and names the source in the expected message, and its meaning does not change. I rename in this file only what the neighbouring files are renaming in theirs: helpers, slots and columns. The "athlete" to "swimmer" work happens in those other test files, not here.

I leave the human-readable text alone. The comments ("Two organisations with athletes...", "The one-organisation backup holds...") and the `QTest::newRow` labels such as "no such organisation" and "read-only folder, one organisation" stay as they are. Row labels show up in test output and in any filter someone passes on the command line. Changing them would be churn beyond making the identifiers agree. The comments still read correctly as plain English. A later pass could unify them if wanted.

One thing needs care. QTest selects slots by name, and the data function is tied to its test by the `_data` suffix. Both halves must be renamed together, or the test runs with no rows and fails to fetch. The `QFETCH(bool, oneTeam)` must also match the `addColumn<bool>("oneTeam")` string exactly. A mismatch only shows up at run time, not at compile time. Any script or CI filter that runs `oneOrganisationBackup` by name would silently stop matching, so I should grep for the old slot name outside this file.

The helper is file-local, so renaming it touches nothing elsewhere. I still search for leftover uses of `twoOrganisations` in this file so the build does not break on a forgotten call. I also confirm that `oneOrganisation` no longer appears as an identifier; it may still appear inside comments or row labels, and those stay.

No new test is needed, because the behaviour under test does not change. The check is that the suite compiles, that `oneTeamBackup` still runs all its data rows with the same expected team, athlete and relay counts, and that `failedBackupKeepsTheOldOne` still exercises both the whole-database and one-team paths for each failure mode. If the test list shows the new slot names and the same number of passing rows as before, the rename is correct.